Across the GUI tests, the red for a rise and the blue for a fall are written out by hand, sometimes as QColor(255, 0, 0) and sometimes as QColor(Qt::red). If the colours ever change, every test has to be found and edited. The tests should share one definition of each colour.

Today this contract window test checks the ForegroundRole of the amount column against literal QColor(255, 0, 0) for row 0 and QColor(0, 0, 255) for row 1. It also checks that row 2 has no colour. The order form, quote window, quote table, live quote, quote click and home board tests say the same thing in their own way, some with QColor(Qt::red)/QColor(Qt::blue) and some with RGB triples. That spread is the real problem: one idea, "rise is red, fall is blue", is written many ways. I'll add a small shared support header, tests/support/palette.h, with testing::kRiseRed and testing::kFallBlue. Every red and blue colour comparison will use those names. I'm keeping this in test support and not reaching into production colour constants, so the tests still assert the intended colours on their own terms.

Each caller that compares colours needs the include and the swap. The invalid-colour case stays as it is. For the quote window's `seen` set, I'll use .rgb() on the shared constants. The assertions themselves do not change: the same rows are red, blue or uncoloured as before.